The source and test files do not follow one consistent layout. Some lines run past the project's column limit, and some one-statement functions are spread across several lines. The code should be reformatted to a single style so the formatter's check passes cleanly. Behaviour must not change.

In the posted-work test fixture, the `window_` member initializer is a single `CreateWindowExW` call that runs past the column limit the rest of the tree is being held to. `SetUp`, which only calls `FLASH410_SKIP_WITHOUT_WINDOWS(window_)`, takes three lines for one statement. The help window, chooser dialog and their tests have long calls that overflow the line, and the help window test also has a one-line `SetUp` body that is broken apart. This is a formatting pass, not a fix. The cause is that the code was written to a longer line limit and a different rule for short functions than the one now being applied.

I'll let the formatter decide every break rather than wrapping by hand, so the result is reproducible. Only whitespace and line breaks change. Every argument, the window class, the size and the skip macro stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and the formatter check should report nothing left to fix.